The time and memory limits given on the command line (-tl, -rtl, -ml) only come into force once the specification has been read, normalised and analysed. With a large specification that takes seconds, so a run can use more than the limit the user asked for, and a tight limit means little. The limits should hold from the moment the program starts. They must be taken from the command line exactly as the normal option handling would take them. That covers the last occurrence winning, options that take a value, and parsing stopping at a bad word. A limit the normal handling would not accept must not be honoured early either.

Today the limits come from the regular option pass, which runs after the specification has been read. By then reading, normalising and analysing a big input may already have used seconds of processor time, and none of it counts against -tl. The fix is to read the limit texts before the specification is touched. That early reading must agree with the later parse word for word. If it disagreed, the program would enforce one limit up front and report another, or enforce a limit the parse would reject.

So I want a read-ahead that, given argc, argv and a row such as OZ_tl, OZ_rtl or OZ_ml, returns the text the parse would store as that row's current value, or null if the parse would give it none. It must be a pure look. The real parse still has to see every word afterwards, and the option table must stay as it was. The test checks this by comparing the argument vector before and after, and by checking that Zustand(OZ_tl) is still "0".

A simple scan for "-tl" followed by anything would be wrong, and the cases I pin down show why. The last occurrence counts. -gj takes an optional on or off, so in "-gj on -tl 3" the on belongs to -gj, while in "-gj -tl 3" the -tl is an option of its own. -pclOutput takes the next word as the protocol name, so a "-tl" after it is a file name and not a limit. -a takes a value, and "-tl" is a bad value for it, so the parse stops there and the limit is null. Null entries left behind by the pre-scan are skipped. A -tl with no word after it, or followed by a null word, ends the parse with no value. An unknown word such as -bogus stops the parse, but a limit given before it is still reported. If the program then refuses the command line, it ends anyway, so nothing is lost there. The read-ahead should probably walk the same option table and per-option arity rules as the parse rather than keep its own list, so the two cannot drift apart. I still need to check how the parse encodes optional arguments like those of -gj.

I prefer this to running the whole option pass before the specification. Applying all options early would change the order in which the program sets things up, and some options may interact with what the specification defines. Only the limits need to be early. Reading their text ahead and leaving the real application where it is keeps the rest unchanged. The timers armed early then have to carry on into the first run instead of being restarted from zero. That belongs to the run and signal code, which the signal tests cover.

The table of fixed cases documents the rules one by one. I also want a randomised test: draw up to eight words from a small pool of limit options, -gj with on and off, -a with a value, -pclOutput, -f, -ord kbo and a null word. Run PA_OptionenAnwenden on a copy in a child process and print Gegeben and Aktuell for the three rows. Wherever the child exits with status 0, the read-ahead must give the same three texts. Refused command lines are skipped, because no run and no limits follow from them.

The random test uses a fixed seed and 50 rounds, so it is repeatable. It also requires that more than 10 rounds were accepted, so that a pool which nearly always fails cannot let it pass without comparing anything. The random header has to be included for std::mt19937.